Test fixtures across the file and stream tests each hand-roll a temporary directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". This is duplicated boilerplate, and cleanup depends on a shell command. Every fixture should get its scratch directory, with automatic cleanup, the same way.

Right now TFileHandleTest builds a directory from a "/tmp/fhXXXXXX" template in SetUp. SetUp also saves the umask and sets it to 0. TearDown restores the umask and then asserts that system("rm -rf " + Dir) returns 0. The other file-related fixtures repeat the same pattern with their own prefixes. I want one RAII helper, TScratchDir, that creates the directory on construction and removes it on destruction. Each fixture then holds a Scratch member and takes Dir from Scratch.Path().

Member order is the edge case. Dir is initialized from Scratch, so Scratch has to be declared before Dir. A default member initializer is also clearer than assigning Dir in SetUp. Only the umask handling stays in SetUp and TearDown. The umask restore now runs before Scratch is destroyed, which should be harmless. Path() and Permissions() do not change. The fixture tests themselves should behave exactly as before, so they are what confirm the switch did not break anything.